Deleting a saved system from the user database is followed by a checkpoint of the write-ahead log. When another program is reading the user database at that moment, that checkpoint should not sit waiting for the reader. It should leave the log's rows for a later checkpoint and note its failure in the debug log. Afterwards the connection must wait for locks exactly as it did before: as usual, or under whatever limit was in force. A write held elsewhere for a moment, such as the next save, should still be waited for, not failed.

After `userDB::Delete_SS01` removes a system and its columns, the store probably runs a checkpoint so the log does not keep growing. The earlier test on large and small saves suggests checkpoints are a deliberate part of how this store writes. A checkpoint that tries to empty the log has to wait for readers on other connections, and with the connection's usual busy wait that can mean blocking on a reader that will not let go soon. The deletion has already committed at that point, so waiting buys nothing the next checkpoint cannot do. The checkpoint should give up at once, report "database is locked", and leave the rows in the `-wal` file.

Making the checkpoint impatient means changing how long the connection waits for locks, at least around that one statement. The risk is that the wait is not put back, or is put back wrong. That can happen when a limit is already in force from an outer `ScopedLockWait`, which probably exists because startup limits lock waits. I want whatever the checkpoint does to restore the exact prior state: no limit if there was none, and the same remaining limit if there was one, so `LockWaitLeft()` reads the same before and after. I could reset the busy timeout to a fixed default, but that would wipe out an outer limit, so I would rather save and restore around the checkpoint. The failure must not fail the deletion itself: `Delete_SS01` still returns true and the columns are gone. I also want it logged under the message "userDB.Delete_SS01 - checkpoint - database is locked" so it stays visible.

The test opens the database as the program does, through `Connect()`, so it runs in write-ahead log mode. It runs twice, once with no limit and once under a 60000 ms `ScopedLockWait`. It saves a system with 50 columns so the log has content. It then holds a read lock elsewhere for 500 ms while deleting, and checks that the log is still non-empty right after. A checkpoint that had waited out the reader would have emptied it. Once the reader is gone, the test checks the debug message, that `SS02_COLONNE` is empty, and that `LockWaitLeft()` equals the original limit.

Last, the test holds a write lock elsewhere for 300 ms and expects `Insert_SS01` to succeed. That shows the connection waits as it should again and is not left impatient. The `LockHeldElsewhere` helper is needed for this, and it is shared with the transaction and page tests that change alongside.